The tray launcher's About box is its own dialog, separate from the one other Qt parts of the suite use. So the programs look and behave differently for the same thing. The launcher should show the shared About box, with the ready-card tray icon as its picture.

Right now QtTrayDesktop::runAboutBox builds an AboutDialog from the launcher's own qt directory and passes it the whole AboutTexts. After that it sizes the dialog, asks the place callback where to put it, and moves it there. The platform layer has a qt::AboutBox that takes a title, a program name, a version and a pixmap. I want the launcher to use that one, so there is a single About implementation to keep looking the same. I'm not extending the launcher's own dialog.

The AboutTexts fields are std::string, so each one goes through QString::fromStdString. The icon comes from trayImage(IDI_CARD_READY), scaled to 32 by 32, which is the state the tray shows when a card is ready. The adjustSize, place and move steps stay as they are. I still need to check whether anything else uses the launcher's about_dialog.h and whether the build still lists it. A test should check that the box opens at the point place returns and shows the given title, program and version.